When a file's text ends partway through a character, such as a cut UTF-8 sequence or half a UTF-16 surrogate pair, that tail is silently dropped. It should read the way it will read once a line break follows it. Otherwise reading before and after a save disagree.

Today `decoded()` builds a plain `QStringDecoder` for UTF-16LE, UTF-16BE and windows-1252 and calls `decode()` once. A default decoder is stateful, so an incomplete sequence at the very end stays in its internal state, waiting for input that never arrives, and is missing from the result. The UTF-16 paths already trim the body to an even byte count, so a dangling high surrogate is the case that matters there. The UTF-8 default goes through `QString::fromUtf8`, which I leave as it is.

The parser in the other file is moving to a stateless decoder for the same reason. I want this helper to agree with it, so I pass `QStringConverter::Flag::Stateless` to each decoder here rather than feeding a trailing newline or flushing the state some other way. For the single-byte code page the flag probably changes nothing, but keeping all three alike avoids surprises. A test should pin a trailing lone high surrogate in both UTF-16 orders. It should check that the surrogate comes back as one unpaired code unit, matching what the parser's new test expects.